This file keeps private copies of numbers the rest of the game also depends on: unit statuses, the attack codes and hit kinds it hands to the shot handler, and a sprite-index check that another file repeats word for word. Names disagree between files. Status 31 is called "dying" here and "dead" elsewhere. The effect calls are long positional lists with trailing zeros nobody can read. I want each of these meanings defined once and shared, and the effect spawns made readable by field name. Game behaviour must not change at all.

Right now the file declares its own CODE_BLAST, CODE_LIGHT_BLAST and CODE_SHOT, its own KIND_* hit kinds, and its own ST_* statuses. It also has a local Valid_Sprite. Shell_Landed passes these values into Blast_Hit, and the shot handler interprets them using bare literals of its own. It checks bullet_type against -1, 6, 7 and so on, and guy_status against a set that includes 5, 1 and 67. Nothing ties the two sides together except that the numbers happen to match. If anyone renumbers one side, grenades, rounds and spreads silently start doing different damage.

The names themselves are also misleading. This file calls status 31 ST_DYING, but the animation code treats 31 as a dead body and uses 30 for dying. The check in Run_Mud_Check, which lowers priority for non-tank-top units, really tests for a body lying on the ground. With shared definitions I can write it as STATUS_BODY and the meaning becomes obvious. The same goes for 64, which is a rising pose, and 61, a held pose.

The mapping has to be exact, value for value. CODE_BLAST becomes ATTACK_BLAST and CODE_LIGHT_BLAST becomes ATTACK_LIGHT_BLAST. CODE_SHOT, which is -1, becomes ATTACK_NONE. KIND_NONE, also -1, becomes SHOT_ORDINARY, because the shot handler's first test is whether bullet_type differs from the ordinary value. The spread, grenade and round kinds map one to one. ST_THROWING stays 67 as STATUS_THROWING, and the shot handler's exclusion set then names the same constant, so a thrown grenade's status is excluded by name rather than by coincidence. General_Blast_Code keeps its rule that bombers and mortar crews get the light blast.

New_FX takes roughly twenty positional arguments, and every call site ends in the same filler. I prefer designated fields over a short wrapper per effect, because each call here differs in only a few fields and a wrapper would just move the long list somewhere else. Omitted fields must come out equal to what the calls pass today. The constant 1.0f must still default to 1.0f. linked_sprite must default to -1, since the blast-flash calls passed -1 and now omit it. anim and priority must default to 0, since the grenade call passed 0 for both. The two trailing values must default to 0. In the calls that set them, i_value -1 and i_type 2 on the grenade and its shadow still have to be passed explicitly.

Other files change in step. They drop their own status tables and their duplicate Valid_Sprite and rewrite their New_FX calls the same way. The player code already switches its own presence check over to Valid_Sprite. I still need to confirm that every remaining New_FX caller in the project compiles against the new form and that no other file still defines a conflicting ST_* or KIND_* name inside its anonymous namespace.

Tests should pin down behaviour rather than spelling. Landing each blast kind should record the same attack code and hit kind per victim in the call trace as before. That covers spread close and far around the 0.35 boundary, and light versus full blast by unit class. Each converted effect call should produce an effect whose fields, including the defaulted ones, match the old positional values. A unit at status 64 with a finished animation should still return to idle, and one at 61 should still release the player lock.